Several lines in the relay's option parsing and startup code run past the project's line-length limit, and one if/else chain is laid out inconsistently. I want these files to match the project's formatting style, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the AddSource signature in the options parser sits on one line that is too long. The same is true of MakeDevices and the "listening on" printf in the startup code. In ParseOptions, the `if (source)` branch puts its AddSource call on its own line, which is not the layout the formatter settles on. I plan to run the project's formatter over these files rather than wrap lines by hand. That way the result matches what a format check expects and does not drift the next time someone reformats. Continuation lines line up under the opening parenthesis.

The one spot that needs care is the brace-less if/else chain. Joining `if (source)` and its AddSource call onto one line must not change which `if` the following `else if` branches belong to. It doesn't, because the statement and the chain keep the same structure. The code should behave exactly as before. A clean build and the existing option-parsing tests should confirm that, together with a format check if the project has one.